When a typed pattern exceeds the per-key matching step limit on some key, ranking search still returns the keys it matched before that key. The result is a partial, misleading list. A pattern that runs away on any key should give no suggestions at all, as other search-as-you-type does.

Right now findRankingMatches asks pattern.matches(key) for each row. It only gets back true or false, so a key where the pattern ran out of its step budget counts as a plain non-match. The loop goes on, and the user sees whatever matched before and after the runaway key. I want the pattern's three-way result instead: match, no match, or over the limit. On the over-limit case the search returns an empty list at once. That fits how other search-as-you-type treats such a pattern. Skipping the key quietly would make the result depend on row order.

The budgetMs deadline stays as it is: it still stops the search with the keys found so far. The header comment needs updating to say that a pattern that goes over the step limit on a key finds nothing at all.

The test uses "a#" before a long run of a's ending in "b#". With ((a+)+)+#, "a#" would match first, but the long key blows the limit, so the result must be empty. A plain "b#" on the same rows must still find the long key, which shows the row itself is fine.